In the categories window, only songs dragged from its own song pane can be dropped onto a category, and they are always moved out of the current category. Songs dragged from the main song list have no effect there. Users want to drag songs from the song list onto a category to add that category to them. Dropping on the "no category" entry (-1) should take every category away from them. A drop from the song list should be allowed even on the category being shown. The user should still be asked to confirm, and the category list should refresh afterwards.

Today the constructor of TfrmCategorias calls HabilitarSoltar on tvCategorias with two lambdas that only take the row. The acceptance check allows a drop when the category in that row differs from CategoriaActual(). The drop action calls MoverCancionesA with m_arrastradas, the songs picked up from this window's own pane. MoverCancionesA returns early when the target equals the current category or the list is empty. It reads the target's descripcion with a SQL query, asks PreguntaMoverCanciones, and runs MoverCancionesACategoria inside a try block. If that throws, it shows "Ocurrio un error, no todas las canciones se cambiaron de categoria". Nothing here looks at what is actually being dragged, so a drag coming from the song list cannot be told apart from a local one.

The drop callbacks need the QMimeData of the drag. I'll use the new two-argument form of HabilitarSoltar, which the interpreters window uses the same way. CancionesDeArrastre from CancionesFrm.h reads the song IDs that the song list puts into a drag. If it returns a non-empty list, the songs come from outside and no row should be refused, not even the current category. Otherwise the old rule holds. The drop action branches the same way, calling AgregarCancionesA for outside songs and MoverCancionesA for local ones.

Adding and moving share everything except the question text and the database operation. So I'll pull the common part out into CambiarCategoriaDe. It takes the song list and the target, a function pointer for the question (PreguntaMoverCanciones or PreguntaAgregarCanciones), and a std::function that does the change on a TZConnection. It checks for an empty list, looks up the description, confirms, then runs the change under the same try/catch and error message.

MoverCancionesA keeps its own check that the target differs from the current category. It captures `actual` before calling the helper and passes MoverCancionesACategoria in a lambda. AgregarCancionesA has no such check, because songs from outside don't belong to the current category in this window's sense. AgregarCancionesACategoria adds the target only to songs that lack it, and -1 removes all categories and packages. I considered a boolean flag instead of two entry points, but passing the question and the action keeps each caller readable. The header needs a forward declaration of TZConnection, and the .cpp needs QMimeData.

Edge cases: an empty selection from either source must do nothing and ask nothing. A drag from the song list onto the current category must be accepted and add nothing twice. A drop on -1 must strip categories. A test should simulate a song-list drag onto a category and check that the songs gain it without losing their others. It should also check that a local drag onto the current row is still refused, and that the -1 drop clears categories.